A database fast-form write to a row beyond the ones cell codes can name is dropped without a word unless the row is exactly the one after the type's last. An import can already make such rows, and these writes should behave the same way: grow the type to hold whatever row is written, with the rows between taking defaults. A write should be refused only when the rows cannot be counted or the memory cannot hold them. In that case the game must carry on and report it as an access outside the type, not crash or fail silently.

Today the write path in `RunDatabaseFastForm` grows a row only when `db->MayGrowToHold(type, data)` allows it, and that call looks at the type. The test comment states the rule: a type grows to hold a row a cell code names or the row after its last, never further. So with 6 rows a write to row 10000 or to `INT_MAX` leaves the count at 6, and the read gets the default 99. Nothing marks that the write went nowhere. The cap makes little sense now that imports, and probably the insert and resize paths, grow past the cell-code rows.

I want the check to ask only whether `data + 1` can be a count, through `Game_Database::MayGrowToHold(data)`. The growth itself goes through a fallible `TrySetDataCount`, so an allocation failure becomes a refusal. If either fails, I set `DatabaseErrorFlag` so the write is reported as an access outside the type, and it still falls through to the existing bounds check and does nothing. I don't want to impose a fixed row ceiling. The only real limits are count overflow and memory, and a guessed cap would be arbitrary. Growing through `TrySetDataCount` still never moves the type's own list of rows, as the existing comment requires.

The test should pin down both outcomes. It needs growth from 6 rows to 10000, 10001 and 20001 rows, and from 10100 rows to 10102, with the value read back and no error. It also needs refusals for `INT_MAX`, `INT_MAX - 1` and 50000000. Those leave 6 rows and the default read, and produce exactly one error whose title contains "DBの存在しない部分". To make the memory refusal certain, I'll run the frame under a container growth limit of 4 MB and clear the errors before each case. The insert, row-command and CSV import tests need matching updates, because the insert and row-command tests assert the old rule that nothing grows past the cell codes and the CSV test asserts that nothing grows from beyond the type's end; the variable-store test gains a refusal case.